The command-line tool cannot record the traffic it exchanges with the chip, so nothing is left afterwards to inspect or play back. A run should be able to write its traffic to a pcapng file through `--capture`. An existing file is refused unless `--overwrite` is given. A failure to create or write the file is reported to the user, not passed over silently.

This POSIX platform file already has `Save` for writing a whole file from a producer. The capture writer, though, emits bytes as the session goes, so I need a sink that stays open and takes writes incrementally. I'm adding `CreateAppendFile(path, replace, failure)`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. When replace is set it adds `O_TRUNC`, otherwise `O_EXCL`, so the kernel does the existence check atomically and I don't race a separate stat. `EEXIST` maps to the exact text "the file exists", because the run layer matches that string to append the "--overwrite replaces it" hint. Other errors go through `ErrorText`.

The returned `OutputSink` wraps the fd and closes it in its destructor. Its write loops over partial writes and retries on `EINTR`. A zero-byte write is treated as `EIO` so the loop can't spin. The Windows counterpart needs the same contract, using `CREATE_NEW` against `CREATE_ALWAYS` and the same failure text. The CLI system should probably expose this as `createFile`. Tests should pin the refusal on an existing file, replacement with `--overwrite`, and the exact messages.